Copying one sheet's page setup to many sheets of a large Calc book is slow, and it gets slower the more sheets the book has. Every property of every target sheet costs its own call to the host. Giving a sheet a page style of its own also checks every other sheet of the book to see who else shares its style. With hundreds of sheets the copy becomes a long wait. I want a copy across many named sheets of one book to cost roughly one call per sheet and no rescan of the book per sheet. The results must not change: the same properties are written, in the same order, and refused properties are handled the same way.

Today a copy fetches each target sheet on its own through worksheet(name), and each fetch checks that the book is open and that the sheet is a worksheet. It then gets a CalcPageSetup and calls set once per page property. Each set goes to the worker through writePageProperty and probably looks up the sheet's style again every time. When a sheet first needs a style of its own, ownStyle walks every sheet of the document to see whether any other sheet prints with the same style. Over n sheets in a book of n sheets that is quadratic work, on top of the per-property round trips.

I want to fix both costs at the layer the host already offers. PageSetup gets getAll and setAll, which take the whole setup as a PageValues. Their defaults in the base class just loop get and set, so other hosts keep working. CalcPageSetup overrides both with readPageSetup and writePageSetup. Each of those does one worker call and one style lookup. The write stops at the first property Calc refuses, which is the contract the base class documents. Workbook gains worksheetsNamed. Its default loops worksheet(name) and returns null for names that fail, after a single worksheetCount call so that a closed book fails as a whole. CalcWorkbook overrides it with one pass over the sheets.

During that pass I can read each sheet's PageStyle for free. So the pass builds a PageStyleUse map from sheet name to style, plus a count of users per style. Every CalcSheet handed out by that call shares the map. ownStyle can then answer "does anyone else use my style?" from the count instead of scanning the book. I keep the map on the run's sheets, not on the workbook, so it lives only as long as one batch operation and never goes stale across unrelated edits. The map is shared between several sheet and page-setup objects, so I guard it with a mutex; the map could probably be touched from more than one place. The run's own changes must update it. When ownStyle creates a new style, the old style loses a user and the new one gains one. If the map's recorded style for a sheet no longer matches what the sheet actually reports, something changed it behind our back, and I fall back to the full scan for that sheet.

There are a few edge cases. A name that is missing or belongs to a chart sheet yields a null entry, not an exception, so the caller can report it per sheet. Sheets from worksheetsNamed are already known to be worksheets, so pageSetup() skips its check round trip when m_styleUse is set. A book closed in the meantime still fails at the first read or write. The constructors take the style-use pointer with a nullptr default, so the existing single-sheet paths are unchanged.

Separately, copyStyle copies properties one call at a time. I switch it to XMultiPropertySet for one get and one set, falling back to one-by-one copying when the bulk get or set is refused or either style lacks XMultiPropertySet, so that partial copies still happen as before. Scale is still written last.

Tests should pin several things down. A copy to several sheets that share one style must leave each with its own style and the right user counts. Names that are missing or belong to chart sheets must come back null. A sheet whose style was changed externally mid-run must be rescanned correctly. setAll must stop at the first refused property and keep the ones before it. The default getAll and setAll must match per-property get and set.